When a window moves quickly from one row to the next (a station, a member), each move starts the key list over. Today the idle background reading begins at once, so work is spent reading keys for a row the user has already left, and then thrown away. Idle reading of a freshly started list should wait briefly until the user lingers. Once it is under way, it should keep going without delay.

Right now KeyList::start reads the first keys and then, when a statement is still open, calls m_timer->start() with no argument. That uses whatever interval the timer was set up with, so the idle slices begin on that schedule straight after the list starts. The later restarts work the same way: in read after a slice, in countArrived, and in count once a count result is applied. A dependent window that jumps along rows therefore starts a slice of key reading for each row it passes. Each slice can take up to kSliceNanoseconds, and a key that arrives during a slice waits for it to end, so this costs both wasted work and responsiveness.

I want only the first slice after start to be deferred, by a short fixed delay of 50 ms, so that a list started again at once never begins idle reading. Every continuation should then pass an explicit interval of 0 so it runs right away, whatever interval the timer was created with. Passing the interval on each call is better than changing the timer's stored interval, because it keeps the two cases apart at the call sites. I still need to check that stop() or a restart of the list stops the pending timer, so a deferred slice cannot fire against a replaced statement. A test should pin down that no idle slice runs within the delay after start, that a restart within the delay reads nothing more for the old list, and that slices after the first follow each other without the delay.